The main window class still carries the opaque name TGEOLOGIE, in a header called geo.h, and its load action is named Charger1Click after a button click. The replay tool should use a readable French main-window name and a load call that says what it does, in line with the rest of the program.

This replay program includes geo.h, builds a TGEOLOGIE from the services and the first argument, and then calls Charger1Click to load the list. It then checks that the session's list has at least two entries. The main window is being renamed to FenetrePrincipale, and its header to fenetre_principale.h. The load entry point becomes ChargerListe, so I need to follow both renames here. Keeping an alias for the old names would only hide the opaque names a little longer. The bench harness and the application's main need the same switch, and there the about box also becomes BoiteAPropos from a_propos.h. Other callers of TGEOLOGIE or Charger1Click probably exist, so I should search for them.

The behaviour must stay identical. The program still returns 1 when finDemandee is set, and still reports the replay failure message when the list has fewer than two entries. A test should confirm that replaying a valid list still loads it, and that a short list still triggers that message and exit code.